Screen reader users get little from the connect button and the status pill. The button only has an untranslated name, "connect" or "disconnect". Nothing in the user's language says what pressing it will do. It offers no action an assistive tool can invoke, and it reports no busy or pressed state while a change is under way. The status pill changes its accessible name, but it does not expose its text or announce a new stage. So a blind user cannot tell when the tunnel connects or loses internet. Both widgets should behave like proper accessible controls, and the behaviour should be covered by tests.

Today ConnectButton is a plain Gtk::DrawingArea. Its updateAccessible only calls atk_object_set_name with accessibleLabel(), which returns "disconnect" when the stage is on or partial and "connect" otherwise. The role is set to ATK_ROLE_PUSH_BUTTON, but the accessible object is still the default one for a drawing area. That means no AtkAction, and states that ignore isBusy() and pressed_. Presses only come through on_button_release_event and on_key_press_event, both of which call action_ directly. StatusPill sets ATK_ROLE_LABEL and refreshes the name in setStage and setTextFor. A changed name is easy for a screen reader to miss: there is no text interface and no live-region hint.

I want the button's accessible object to implement AtkAction and to report custom states. The name has to be stable and untranslated, because existing tests and probably automation match "connect"/"disconnect". The translated meaning therefore goes into the description, through a setAccessibleDescriptions(connect, disconnect) setter that the owner calls with localized strings, picked the same way the label is. Adding ATK interfaces to a gtkmm DrawingArea requires a custom GType, so I give each widget a Glib::ObjectBase name ("KivaroConnectButton", "KivaroStatusPill"). Shared helpers can then install an accessible that calls back into the widget through an AccessibleControl interface. The alternative is to subclass GtkButton and redraw it. That would discard the custom drawing, hit-testing and press animation, so the callback design looks like the smaller step.

The accessible action must obey the same rule as the keyboard: while connecting or disconnecting it returns false and does nothing. accessibleStates adds BUSY and removes ENABLED in that case, and adds PRESSED while pressed_ is set. Both setPressed and updateAccessible have to notify state changes, or ATs keep stale states. All three press paths funnel through press(), which copies action_ first. The owner may replace or destroy the button from inside the action, and calling a std::function that is being reassigned would be unsafe. I also add FOCUS_CHANGE_MASK and focus in/out handlers that queue a redraw for a focus ring, since keyboard users who can now reach the button need to see it.

For the pill, the text change moves into one showText helper. It swaps text_ and updates the name. Given the old text, the accessible can emit a text change, delete then insert. The live-text accessible should expose AtkText over text_ and report a "live" attribute of "polite", so the new stage is spoken without stealing focus. setTextFor runs on a language switch, and it goes through the same path.

Edge cases include a button built before descriptions are set: the description is then empty, which is fine. The action must also fail when action_ is empty. For the pill, an unchanged text after setStage skips showText, so no redundant insert is announced. The character count must be in characters, not bytes: "CONECTADO — SIN INTERNET" has a multi-byte dash.

The tests should pin down these points. The name stays "connect"/"disconnect" in every stage while the Spanish description follows it. The button has exactly one action, named "click". That action increments presses when the button is idle and returns false during connecting and disconnecting. The BUSY and ENABLED states flip with the stage. PRESSED holds between a synthetic press and release. For the pill, the Spanish text reads "DESCONECTADO" with a count of 12. The "live" attribute is "polite". Moving to noInternet fires exactly one text-insert carrying the full new string.